The world pushes redraws and wheel-speed updates into a single registered map window through a global pointer. That pointer has to be set and cleared by hand. The world code also calls into the window while it still holds its locks, and only one display can listen at a time. The world should instead just announce that something the display shows has changed. Any number of listeners, including the test helpers, should be able to hear it from any thread without holding world locks. The shared test helper should be rewritten to count these announcements.

Right now the world talks to a MapDisplay through g_mapView. RedrawMap and ShowWheelSpeedsOnMap load that pointer and call Redraw or ShowWheelSpeeds on it. The test helper CountingDisplay subclasses MapDisplay and counts the two calls separately, and every fixture has to assign g_mapView and clear it again. The robot-report test pins down that the redraw happens while g_robotLock is held. I am replacing the interface with a subscription: abonnerAffichage returns a key, desabonnerAffichage drops it, and the world calls signalerAffichage when something the display shows changes. For example, SetWheels signals only when the codes actually change, and only after it has released g_wheelLock. CMapView then takes its own snapshot of the world and draws from that. There is no longer a separate wheel-show callback, so the helper counts one kind of signal.

For the helper I want RAII. The constructor subscribes a lambda that increments an atomic, the destructor unsubscribes, and copying is deleted because the lambda captures this. That way a fixture member cannot leave a dangling listener behind. The dependent tests change with it. The robot-report test should now expect the lock to be free during the signal. The navigation tests count signals, so they reset the counter before the step they measure, since setup calls like SetWheels now produce signals of their own.